orvel-match finds and ranks scales for notes, sets and chord progressions, but it cannot show where the top result falls on a guitar neck. A player wants to pass --fretboard TUNING, with optional --frets N and --left-handed, and see the first scale printed on that neck. In text output it should come after the table and a blank line. In JSON output it should be a "fretboard" field, which is null when there is no scale to show. This applies to plain matching and to --chords ranking, so a result can go straight onto the instrument.

Today the match program picks "the first row" only for playback. PlayFirstRow chooses ExactRows when it is non-empty, else ContainingRows, and plays rows[0]. The request gains an optional neck, and NeckWriter provides WriteNeck and NeckJson. Nothing in the output path uses them yet: WriteJson and WriteChordScalesJson accept no neck, and the tab-separated path prints only the table. Showing the first row on a fretboard needs the same first-row choice that playback makes. I don't want that exact-then-containing rule copied into three places. So TMatchResult gets a FirstRow() that returns an optional row, and PlayFirstRow moves onto it too.

Spelling is the second thing that gets duplicated. The tab writer already builds a SpelledScale from EntryNotes, RootPitchClass and SpellAsFor(Bank). I pull that into SpelledRow so the neck shows exactly what --spell would print. When --spell is absent I fall back to RootSpelling::Automatic. For chord ranking, SpelledRanked spells ranked.fits.front() from the catalogue entry and root. In main, a small WriteNeckOf takes an optional SpelledScale, prints a blank line and then the neck. If the optional is empty it writes "orvel-match: no scale to show on the fretboard" to stderr, which matches how "no scale to play" is reported. For JSON I put the neck into the writers themselves rather than splicing text in main. An empty result becomes a null "fretboard" field, so consumers always find the key when they asked for a neck.

Edge cases are a result with no exact and no containing rows, and a progression where fits is empty. Both must give null in JSON and the stderr note in text, not a crash. With --json the text neck must not print, so it lives only in the else branch. I add the neck parameters with default nullopt so existing callers keep compiling. The option parser and help text still need to fill MatchRequest::neck from --fretboard, --frets and --left-handed.

Tests should cover four things. FirstRow prefers exact rows over containing rows and is empty when both lists are empty. JSON gains "fretboard" only when a neck was requested, and it is null when there are no rows or no fits. The text output puts the neck after the table and one blank line. The fretboard uses the requested spelling.